The flow lists show fewer rows than they should. Some items are taller than a line of text, apparently because of check boxes, so the list's columns no longer come out as a steady 13 pixels per row. An inner height of 143 should hold 11 rows per column. Instead the view wraps early, and a horizontal scroll bar can eat into the height. Every row should be 13 pixels, and each column should fill the list's full height.

TFlowList is a QListWidget with uniform item sizes, no spacing and no vertical scroll bar, and the horizontal scroll bar is set to appear as needed. Row height comes from the default delegate's size hint. When items carry a check box, that hint is taller than the text, so rows grow past the 13 pixels the layout assumes, where RowHeight is probably that value. The list view also wraps to a new column as soon as a further row would end inside its area rather than on its edge. So 11 rows of 13 in an inner height of 143 never quite fit. The as-needed scroll bar adds to this: it takes its height from the rows, and it takes that space even while hidden.

I'll install a small QStyledItemDelegate subclass. It keeps the base width from the size hint and forces the height to TFlowList::RowHeight. Setting a grid or item size would fight the existing UpdateGrid logic. I'll add a one-pixel negative bottom viewport margin so the eleventh row fits. I'll also turn the horizontal scroll bar off entirely. This is acceptable only because these lists never hold more items than their columns show; if that ever changes, items would be clipped. A test should check that rows are 13 pixels with check boxes present and that 11 rows fit in one column at inner height 143.